In detailed (report) mode, some output still follows the wrong settings. The "Empty zipfile." indentation, the blank line after the report, and the archive-name line on the missing end-of-central-directory error should depend on the detailed report's own format and header choices, not on the plain-listing level.

In `process_archive`, the detailed branch decides two things by testing `G.list_level >= 10`: whether "Empty zipfile." gets a leading newline and indent, and whether a newline follows `report_members()`. But `G.list_level` is what picks `list_members()` in the non-detailed `else if` branch, so it belongs to the plain listing. Because of that, the look of detailed output depends on a setting that has nothing to do with it. `not_found_message` has a related issue. It prints the "[archive]" line when the run is quiet, or when detailed mode is on and `G.detailed_header` is false. I want that second case to test whether the detailed report is showing its header. So I'll switch these tests to `G.report_format` and `G.show_header`, which are the detailed report's own settings, and keep `G.list_level` for choosing the plain-listing path only.

Option parsing has to fill in `G.report_format` and `G.show_header` for detailed mode. `report_members` and any other readers of the old fields probably need to move over too, and I still need to check that. Tests should cover three cases. An empty archive in detailed mode at format 10 or above must print the indented message. Below 10 it must print the message flush left. With the header suppressed, a missing signature must print the "[name]" line to stderr.